The Log Statistics window shows only figures and tables, with no picture of how the balance moved from bet to bet. Users want a balance chart in that window that follows the shown range and that they can save as an image. The chart must match the BALANCE column the viewer displays.

Today Command6_Click builds FrmStats from the platform, the shown log bytes and the system date order, and nothing more. The stats window can count figures from the raw records, but the balance after each bet is what the viewer's grid computes and shows. It depends on how the log is read and presented, and I don't want the dialog to repeat that. So the viewer hands the dialog the balances as the grid shows them. I read each row's BALANCE cell through readLeading, which is why base/numbers.h comes in, and pass a vector of doubles alongside the bytes.

One balance per grid row only lines up with the records if the grid has one row per shown record in the same order. That is probably true, but I should check it. A cell without a leading number comes out however readLeading reads it, and I should look at that too. The FrmStats constructor and header gain the balances parameter. Tests should pin down the drawn points above and below zero, including the crossing point between bets, that the line narrows when the date range is applied, and that saving writes a PNG through a file dialog filtered to *.png.